Several lines in the benchmark's tick-timing code run past the project's column limit. These are the printf calls that report tick and repaint figures, the one that checks the X goal, the error message for a non-xcb platform, and the line that builds the Xvfb arguments. The formatter and line-length checks flag them, and they are awkward to read and review side by side. They should be wrapped to fit the limit. The benchmark's printed output, its arguments and its behaviour on X must stay exactly as they are, because people compare its report lines across runs.

Four places in this file go past the column limit. In PrintTick, the "tick + repaint median" printf format is one long literal. In TicksOnX, the QStringList that prepends xvfb, "-a", "-s" and the "-screen 0 1280x1024x24" screen spec to args is one long line. In TicksOnXChild, the fprintf that rejects a platform other than xcb is too long, and so is the final "goal:" printf with its ternary choosing between "within the goal" and "OVER THE GOAL". None of them is wrong in behaviour. They only break the width rule, and probably the formatter would rewrap them anyway.

The main risk is the format strings. I will split each long literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the format stays byte-for-byte the same. The split has to fall at a point where the whitespace is kept exactly. In the tick line I break after "(median)  " so the two spaces before "%6.2f x (p99)" stay on the first piece. In the goal line I break after "%.3f ms " so the space before "(median), %s" is kept. The arguments do not change, and neither does their order. The specifiers must still line up with them: median, p99, median over goal, goal, p99 over goal for the first; kXTickGoalMs, the fighting median, then the verdict string for the second. Changing the wording to make the lines shorter is not an option, because the report text is what people read and compare.

For the non-string lines I only move the break. The QStringList concatenation wraps before args, which stays the right-hand operand, so the Xvfb arguments still come before the child's own. The fprintf moves its qPrintable argument onto the next line. The goal printf puts the ternary on its own line, which also makes the pass/fail condition, median <= kXTickGoalMs, easier to see. I leave the comments and the surrounding logic as they are.

No behaviour changes, so there is nothing new to test. A check would be to run the tick benchmark before and after and compare the output. The "tick + repaint" and "goal:" lines should match character for character, apart from the timing figures themselves. The platform error should read the same when the benchmark is forced off xcb. The Xvfb command line should be unchanged.